Tables whose BLOB compression is PPMd (modes default and max) cannot be used today. Writing a value, changing a table into one of these modes while it has records, and reading a non-zlib PPMd value all fail with "PPMd compression (modes default and max) is not available in this version". Converting an old-format table whose header asks for PPMd and that holds stored BLOB values is refused, so the table cannot be upgraded at all. PPMd should work like the other modes: values are written, read, rewritten on a mode change and carried through conversion byte for byte.

Right now PPMd is blocked in four places. StoreBlobBytes throws as soon as IsPpmd(mode) is true. DecodeStoredValue throws for a PPMd mode unless the value is zlib. ChangeBLOBCompression refuses PPMd once the table has records. ConvertToCurrentTable scans the BLOB index and throws EFileVersion if any value has a nonzero stored size while the header names mode 2 or 3. The codec layer behind EncodeBlobValue and DecodeBlobValue should handle PPMd, so I plan to remove those guards rather than work around them.

The one real structural issue is in StoreBlobBytes. It sizes space in the log with EncodedBound, then encodes straight into that space with EncodeBlobValueInto. PPMd has no such bound: its output size is only known after coding. I will leave the direct path in place for modes that have a bound. For PPMd, checked with HasEncodedBound, I will code into a vector first, reserve that size plus one block for padding, and copy the bytes in. An empty result must not reach memcpy. The alternative, a pessimistic worst-case bound for PPMd, would waste log space and still depend on guessing the codec's expansion, so I am not taking it. Coding errors still become the existing stWriteBLOBValue message.

In this test file, the PPMd_values refusal case goes away, along with the special case that forced clDefault for it. The damaged-BDF refusal stays. Two conversion cases replace it. One is a 1.2 table with zlib values rewritten into clDefault, which checks that old zlib values get re-encoded in PPMd. The other is a 1.5 table in clMax, and both must reopen as version 2 with every value intact. Elsewhere, the tests should widen round trips to all four modes, including a 3 MB value that spans several PPMd chunks. They should change mode into and back out of PPMd, and check that damaged PPMd streams are rejected.